The window's memory grows slowly but without limit while it repaints. Each frame copies only the changed boxes of the offscreen picture to the X11 window, and each such copy through cairo's X11 drawing leaves a little memory behind. A window that animates or redraws often therefore keeps growing for as long as it is open. Repainting should leave memory flat over any number of frames. Where the display allows it, only the changed pixels should still be sent. Every display, whatever its pixel format, must still show the right picture.

Right now `X11Window::paint` builds a cairo context on `screen_`, the cairo xlib surface for the window. It adds one rectangle per `gfx::PixelBox`, clips to them, sets the SOURCE operator, paints the drawn picture's surface and flushes. `XSync` then makes the frame whole before more events are read. The copy is correct, but the clip is the problem. Cairo's X11 drawing loses a little memory every time it draws through a clip of boxes, and a fill of the same boxes loses memory too. Filling rectangles instead of clipping is therefore no fix.

Two ways out come straight from the code. The first is to keep cairo but drop the boxes: paint the whole picture with SOURCE and no clip. That avoids the leak, but it sends every pixel on every frame. The second is to skip cairo and hand the picture's own buffer to Xlib with `XPutImage`, once per box. That keeps the copy limited to what changed. It only works when the server takes the picture's words as they are. I'll use the second wherever it applies and keep the first as the fallback. The fallback drops the boxes and paints whole, which costs bandwidth but stays correct on any visual.

The check for "takes the picture's pixels as they are" goes in a small helper that runs once, at window creation. It is strict. The window's depth must be 24 and its visual TrueColor, with red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF. That alone is not enough, because depth 24 can be packed three bytes to a pixel. So I also walk `XListPixmapFormats` for a depth-24 format with 32 bits per pixel, and free the list afterwards. When the check passes I keep the visual, the depth and a new GC in the window. The header needs members for these, typed loosely so it need not pull in Xlib. It also needs a forward typedef for `GC`. The destructor frees the GC inside the existing error trap, before the window is destroyed.

In paint, I wrap the cairo image surface's data in an `XImage` using the surface's width, height and stride, ZPixmap format, and 32-bit pad. The picture's words are in host byte order. I set `byte_order` from a runtime probe so that Xlib swaps them for the server when needed. Each box then goes out with matching source and destination offsets. The data belongs to cairo, so I null `image->data` before `XDestroyImage`. That call is a macro from Xutil.h, which has to be included. If `XCreateImage` fails, `image` is null and paint takes the cairo path, just as it does when no GC was made. Probably `drawn->surface()` is always an image surface of 32-bit words; that is worth confirming, because the direct path depends on it. The picture's top byte goes to a depth-24 drawable as padding, which should be harmless. `XSync` stays at the end on both paths.

Edge cases: boxes are assumed to lie inside the picture. `XPutImage` clips against the image, so a box reaching past the picture's edge would be cut short rather than read past its buffer. The clipping that produces the boxes probably already keeps them inside, but it needs a look. On a big-endian host, or a server with the opposite byte order, the probe has to pick the right order, or the colours come out swapped.

A test should pin down that memory stays flat across many paints on both paths. It should also check that the pixels on screen match the picture after partial updates. That covers the direct path on a common 24-bit TrueColor display and the fallback when the visual does not match, for example under a server started at a different depth. Exposed boxes should be repainted correctly on both paths.